On the deadline page, the search command ("Trova") and the three state-list commands ("DaConfermare", "DaEffettuare", "Effettuate") do nothing when clicked, because their dialogs are not there yet. Each should open its own dialog, so users can search deadlines and see them by state.

Today the DeadlinePage test clicks Trova, DaConfermare, DaEffettuare and Effettuate. It expects no boxes and no dialogs shown, which records that these commands are still placeholders. Once each command is wired to its form, the test has to check what opens. Trova should open frmTrovaScadenzario, DaConfermare frmDaConfermare, DaEffettuare frmConfermati, and Effettuate frmNonConfermati. The last two names read oddly against their commands. I'll check that mapping against the forms rather than assume it. No message box should appear along the way.

I'll assert the exact sequence of dialogsShown, since order and names together show each button reaches the right form. A bare count wouldn't. Then I clear dialogsShown so the help-dialog part of the test that follows still sees only its own dialog. The four dialog forms probably need registering wherever the deadline forms are set up.